The header that declares the region and shape-drawing calls gives no word on their pixel conventions. Callers cannot tell whether a rounded or elliptic region covers the right column and bottom row. They cannot tell which pixels a polygon region takes, or how Rectangle, Ellipse and RoundRect place the fill and a wide pen. Limits on pens and polygon size are undocumented too. The declarations should state these behaviours so callers can rely on them.

The declarations of CreateRoundRectRgn, CreateEllipticRgn, CreatePolygonRgn, Rectangle, Ellipse and RoundRect stand bare in the header. Anyone porting code has to read the implementation to learn the edge rules. I want short comments at each declaration. Rounded and elliptic regions exclude the right column and bottom row of their box, which is why callers pass right + 1 and bottom + 1. Polygon regions take the pixels whose centres lie inside. Shapes taller than 2^20 rows are refused. Rectangle, Ellipse and RoundRect fill [left, right) x [top, bottom) with the brush and draw the pen inside that edge, so a wide pen grows inwards. Pens draw solid whatever the dash style and are at most 256 pixels wide.

I put the statements where the callers look rather than in a separate document. Each claim has to match the implementation, so I still need to check the 2^20 row refusal and the 256-pixel pen limit against the source. Tests should pin these points. An ellipse region over a box should leave out the last column and row. A polygon should include exactly the centre-inside pixels. A tall polygon should be refused. A wide pen on Rectangle should stay inside the box, and a dashed pen should draw solid. A related change bounds the glyph cache by bytes instead of by count, but that does not touch this header's text.